A new job whose title differs from an existing job's only in letter case (for example "PROJECTS" next to "Projects") is probably accepted today. On a drive that ignores case both jobs would then use one folder. Such a title should be refused, with a message naming the existing job.

The job-basics check now gets only a yes-or-no "taken" answer from IsJobTitleTaken. The refusal is therefore always the fixed text "The job title you have entered already belongs to another job." The title match is probably exact, so a case-only variant gets through. I want the lookup to return the listed title it clashes with, and an empty string when there is no clash. CheckJobBasics can then choose the message. An exact match keeps the plain sentence. A case-only match names the other job, as in "…another job as \"Projects\": on some drives titles that differ only in case share one folder." I will pass the result through in JobDialog::SaveBasics and in the job-creation path that produced the plain message.

One edge case needs care. The job being edited (m_originalTitle) must not clash with itself, and that should probably hold even when it is renamed only in case. I still need to check that.

The test creates a job from a folder "PROJECTS" while "Projects" is listed. It should pin down that the job list stays at one, no file is saved, and the refusal text is exact.